The end-to-end inspection tool (`kestrion-e2e-inspect`) checks too little, and some of what it checks is wrong. It assumes a screenshot's rows are never padded, so a correct BMP from a window whose width is not a multiple of four fails the check. It reads only BMP files, not a window grabbed with xwd. It cannot confirm that a battle with no ships leaves the background clear, that beams appear in a race's colours, or that a race's hull paint shows. These checks are needed so the end-to-end runs can cover desktop-sized windows, the X11 build, and races chosen on the command line.

Today `expectedHeader` and `checkHeader` size the image as `width * height * 3`. `Picture::at` finds a pixel with `(height - 1 - y) * width + x` times 3. Both assume tightly packed rows. The BMP format starts every row on a four-byte boundary, and the screenshot writer now pads its rows to match. With a desktop resolution the width can be any number, so an honest file would be rejected as the wrong size, and every row after the first would be read from the wrong place. I'll add a `rowBytes` helper that rounds `width * 3` up to a multiple of four. The header and size checks will use it, and `Picture` gets a `stride` field. I'm not rescaling coordinates, because a stride is the smallest change that keeps `at()` the only place that knows the layout. In `checkPicture` the BMP branch sets the stride from `rowBytes`.

For the X11 path, the window is read back with xwd and turned into a binary PPM. I'd rather reuse all the tile logic than write a second inspector. So I'll decode P6 into the same layout the BMP branch gives: blue, green and red bytes, bottom row first. Then `Picture` doesn't care where the pixels came from. The parser skips whitespace and `#` comments between header numbers. It accepts only a maximum of 255 and positive dimensions, and it caps each number so a garbage header can't overflow. It steps over the single blank before the pixel data. It refuses the file if fewer than `row * height` bytes follow. When the bytes aren't a PPM, the code falls back to the BMP path as before, including the "shorter than a BMP header" message.

A fleet given on the command line can be empty, so I want a `background` mode. It runs the same tile comparison, but it fails when more than a tiny fraction of the centre has changed, instead of failing when no ships are there. `checkPicture` takes an `expectShips` flag for this. When ships aren't expected, the "no ships near the centre" note is suppressed.

Beams are untextured, unlit, unblended lines running from a race's near colour to its far colour. A beam pixel should therefore lie on that colour segment. `picture` will take optional race files. For each tile pixel that differs from the sampled background by more than twice `BackgroundTolerance`, I'll project it onto each race's near–far segment, clamped to the ends. I'll take the largest per-channel distance and count the pixel if that distance is within 3. The race colours are stored red first and the pixels blue first, so the index has to be reversed. A degenerate segment whose two ends are equal collapses to the near colour. Eight matching pixels is enough to call beams present. Anything that fails to read or parse as a race file is a hard failure naming that path.

Hull paint is lit and sometimes tinted by translucent bubbles, so an exact colour match won't work. `paint BMP R G B` will count pixels that are bright enough (vector length of at least 48) and whose colour direction has a cosine of at least 0.98 with the paint. It needs at least 100 such pixels, since a few small ships at 800 x 600 show several hundred.

The argument parser changes in step. `picture` takes three or more arguments, `background` exactly three, and `paint` exactly five, and the usage text lists all of them. Tests should pin down several things. A BMP with a width that isn't a multiple of four must pass the header check with padded size. Pixels in such a file must be addressed correctly. A PPM must decode with the right channel order and vertical flip, including when its header has comments. A ship-free frame must pass `background` but fail `picture`. A frame with no beam-coloured pixels must fail once race files are given.